The program now locks its temporaries with open-file-description locks taken through fcntl, not with flock. The test helper that makes locking fail, and that runs a step when a lock is taken, still speaks of flock. It needs to cover the new locks so the lock-failure and race tests keep testing what the program does.

The header for failure injection says flock fails as on a file system that cannot lock. It also says on_lock runs its step before the nth flock. The interposer now hooks fcntl and fcntl64 instead. It fails the OFD commands F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK with ENOLCK while fail_every_lock is on, so a lock that is tested is refused as well as one that is taken. The on_lock step counts only F_OFD_SETLK calls. So in this header I describe fail_every_lock as covering every lock of an open file description, taken or tested, and I describe on_lock as counting locks taken. The signatures stay the same, so callers need no change.

The tool-level error test can no longer inject through strace's flock syscall. It should preload the no-locks library through the environment instead. Tests should check two things. First, a refused lock still produces the "refused the lock" message. Second, a step armed with on_lock fires before the temporary's lock is taken, and a GETLK alone does not trigger it.